The run loop's step fast path only covers plain numeric stores and the tests of block IF and ELSEIF. WHILE…WEND and FOR…NEXT loops still go through the general statement path on every pass, which is where loop-heavy programs spend their time. Even the covered steps run the machine on doubles for the simplest expressions. I want WEND going round again and NEXT to take steps of their own, and the shortest expressions computed directly in the step. Results, messages and order of evaluation must stay exactly as the general form gives them.

Today `decode` builds one `Step` per statement. `assignmentKind` returns General when there is an operator, no expression or no compiled code. It returns StoreElement for an indexed target and StoreNumber for a plain non-text name. Dotted names and `$` names stay General. `decodeBranch` marks block IF and ELSEIF as BranchTest with `nextBranch`. Every other statement, including WEND and NEXT, falls to General. Each fast step then calls `runPlainNumber` or `runCondition` on the compiled code, even for expressions that are a single variable or constant.

I want one helper that does what `decodeBranch` did for any expression. It would set the kind only when the expression has code, copy the code, and keep a `decodePlainForm` of it so the step can compute the shortest forms itself. `assignmentKind` can then drop its own code check and only decide the kind. The helper leaves the step General when there is no code, so behaviour for code-less assignments stays the same. The branch field becomes a general `target`, shared by BranchTest (the failing branch) and the new WendAgain (the body's first statement).

For WEND I use the block matching that is already there. `loopStartIndex` names the partnering WHILE. `decode` therefore needs the program, and `decodeSteps` passes it. I leave the step General when the index is negative, is at or past `program.size()`, or does not point at a WHILE statement. Reading the WHILE's condition at decode time, rather than jumping back to the WHILE, saves a step on every pass. The target is `start + 1`. At run time the step goes round only when the value is plain and non-zero. A false condition, or one only the general form can give, returns NotTaken, so WEND's own statement handles the loop's end and any message exactly as before. That depends on the plain-value path doing nothing observable before it gives up, and I should check that `evaluatePlainForm` keeps to that. NEXT gets its own kind with no code. The run loop calls `executeNext` directly, which I still need to confirm matches what the general NEXT path does.

Elsewhere, the header needs the WendAgain and Next kinds, the `form` field, and the rename from `nextBranch` to `target`. `takeStep` needs a `plainValue` that tries the plain form first and then the machine. BranchTest should use the form when it applies and otherwise `runCondition`. Any other users of `nextBranch` need a look.

Tests should cover several cases. A WHILE loop should run the right number of times, and the loop it leaves should match the general path, including one whose condition is a non-plain value. A WEND whose partner index is invalid should still run. A FOR…NEXT loop, including nested ones, should keep its counts and final counter values. An ELSEIF chain whose conditions are single variables should pick the same branch. Compound operators, text variables and record fields should stay on the general path.